The window repaints far more often than it needs to. Today any drawing on any surface counts as a change to the displayed frame. That includes off-screen buffers, hidden screens and invisible elements. A program that draws into scratch surfaces every tick therefore forces a full composite and present each time, even though nothing on screen changed. The canvas should be presented only when something actually visible differs from the last presented frame. This would save CPU and GPU work.

Right now every mutating Surface operation calls detail::MarkChanged(). That covers setPixel, fill, fillRect, blit, drawText and move-assignment. Showing, hiding or closing a screen calls it too. All of them bump one process-wide counter, g_changes. presentIfChanged compares detail::ChangeCount() against presentedChange and presents whenever it moved. The counter has no idea which surface changed, so drawing into a surface nobody displays is treated the same as drawing into a visible element's canvas. That is the cause of the needless presents.

I'm replacing the global counter with a per-surface changes_ member. Each of those Surface methods increments it instead. The global MarkChanged/ChangeCount pair and g_changes go away entirely. Screen visibility and ordering changes bump a layoutChanges counter on the platform Impl instead. present() then stores a hash of the visible state: layoutChanges, plus each visible screen in order (pointer and changes()), plus each visible element's pointer, its changes() and its canvas().changes(). A single global counter keyed by "visible" would need every draw site to know visibility, and tracking per surface avoids that. The Screen and Element changes() accessors and the canvas accessor need checking or adding. Move-assignment must still bump changes_, because the pixels under the same object are replaced. Mixing in pointers catches the case where an element is swapped for another whose counter happens to match. A test should check that drawing on an off-screen or hidden surface leaves the presents count unchanged, while drawing on a visible element's canvas, or showing/hiding a screen, triggers a present.